The per-CPU counting test for a UDP flow seen on two CPUs has one assertion line that runs past the project's line-length limit, probably the formatter's column limit. It should be wrapped to match the project style so formatting checks stay clean and the file reads consistently, with no change in what the test checks.

In FlowCountedOnTwoCpusKeepsOneValuePerCpu, the udp_send_bytes check fits on one line. The udp_recv_bytes check does not: its call to ExpectPerCpu passes the map name, maps.udpRecv, a reverse-direction key built with V4Key("127.0.0.3", "127.0.0.2") and the expected per-CPU list {sizes[0], sizes[1]}, and together they go past the limit. Another test file is also moving to shared key helpers, with a FlowKey type and V4Key/V6Key from flow_key.h, so this is a good time to tidy this line.

I will break the line after the key argument and indent the expected-values list under the opening parenthesis, which is how the formatter would lay it out. I am not pulling the reverse key into a named local like forward, because it is used only once. Nothing in the test's behavior changes. The per-CPU values, the forward total of sizes[0] + sizes[1] + 56, PinToCpu(kAllCpus) and ExitCorvaneCtx all stay as they are, so no new test is needed. The existing test just has to keep passing.